After handing out a list, the class command always reports "(N Einträge)", so a list with a single entry is announced as "1 Einträge". The count should read in correct German for one entry and for several, matching how the import and export commands word their counts.

Right now handOutCommand builds its confirmation as „%1“ ist als Version %2 ausgeteilt (%3 Einträge). It fills the last placeholder with done.rows directly, so the plural noun is fixed in the template. The import and export commands now pass their counts through a shared helper, counted, which takes the number plus the singular "Eintrag" and the plural "Einträge". I'll do the same here rather than write a local ternary, so every count the tools print is worded in one place.

The template drops the noun and the parentheses hold only the counted phrase. counted probably lives in store/exchange.h, so I include that header. I still need to check that its parameter type accepts done.rows. I assume only exactly one takes the singular, so zero stays plural. A test should hand out a one-row list and expect "(1 Eintrag)", then a multi-row list and expect the plural.